When Kestavon is started in the background, such as at login, while another instance is already running, it exits silently and the running window stays hidden. Every second start should behave the same way: bring the existing window to the front and print the notice.

Today main branches on request.background when it claims the single-instance socket. A background start uses SingleInstance::claimQuietly, which probably returns null without asking the running instance to show its window. It also skips the stderr message. A foreground start uses SingleInstance::claim and prints "Kestavon is already running: its window comes to the front." So a second start behaves differently depending on how it was launched. The comment justifies this by saying a login start did not ask for a window, but that is no longer the behaviour we want.

I will call claim unconditionally and print the notice unconditionally. I prefer this to adding a separate flag, because one path is simpler and matches the message text. request.background may still matter elsewhere in main. Once nothing calls claimQuietly, it probably needs removing from SingleInstance along with its tests. A test should pin down that a background launch against a running instance raises the window and returns 0.